With the AFR filters on, every refilter of the log explorer places each sample on the map grid again, which is slow on big logs. The cells should be worked out once per source and reused, and should follow the grid again after a table load changes its axes.

Today KeptSamples, whenever filter.afrFilters is set, calls NearestRow and NearestColumn for every sample on every call. Those cells depend only on the source and the axes, not on the filter settings, so most of that work repeats on each refilter. I want the placement split into its own function, SampleCells, which packs row and column into one byte as (row - 1) * 16 + column - 1. KeptSamples then takes an optional pointer to a vector of cells. If that vector is missing, or its size does not match the sample count, it places the cells itself and stores them when it was given somewhere to keep them. A default null argument keeps existing callers working.

The cache has to be dropped when the axes change. So ReadAxes compares rpmSites and loadSites, clears each source's cells when they differ, and reports the change so that Show knows to refilter. A test should check that KeptSamples returns the same mask with and without the cached cells, that a cell vector of the wrong size is replaced, and that the packed values decode back to the right row and column in the 1–16 range.